The small helpers for reading a bike pose point, turning a body-local point into world coordinates, and getting the velocity of a body at a world point are copied into several source files, including the foot placement code. The copies have already drifted: one name differs between files, and only one velocity copy handles a missing body. I want each helper defined once, where every user of the bike definitions or the physics world can reach it, so that fixes land everywhere and the foot code behaves the same as the rest of the bike code.

Right now the foot code keeps its own private copies of three helpers. `pose_point` reads three consecutive entries of `def.pose_points` into a Vec3. `body_point` calls `dBodyGetRelPointPos` to map a body-local point into the world. `point_velocity` calls `dBodyGetPointVel`. Another bike source file has the same `pose_point` and `point_velocity`, plus the local-to-world helper under the name `world_point`. A third file has a `point_velocity` that returns a zero vector when the body is null. So there are three versions of the velocity helper, and one of them behaves differently. That is the drift I want to stop.

The helpers sort by what they need. `pose_point` depends only on `BikeDef`, so it belongs next to that struct as an inline function in the bike definition header, which then needs the vec3 header. The two ODE helpers depend only on a body and Vec3, so they fit with the physics world wrapper: declared in its header, which also needs vec3, and defined after `step_physics_world`. I could put everything in the rider model instead, but the physics code also uses these helpers and has no reason to depend on the rider. I'll keep `world_point` as the single name because it describes the result better than `body_point`. In this file that means switching the peg positions in `placement`, the hips in `hip_points` and the walk goal in `walk_foot_to_bike` to `world_point`, and including the physics world header.

There is one real behaviour difference. The shared `point_velocity` will keep the null-body guard, so any caller in the foot code that used the old unguarded copy will now get zero velocity for a null body instead of passing null to ODE. For any valid body the result is the same. `world_point` has no guard in any copy, so a null body there is still the caller's problem, just as it is today.

The other files that held copies need their private definitions removed and the shared headers included. Otherwise the build will hit ambiguous or duplicate internal definitions. Because the helpers are pure functions, I expect no change in behaviour. A test should check that `world_point` on a rotated and translated body gives the expected world position. It should check that `point_velocity` returns zero for a null body and matches `dBodyGetPointVel` for a spinning body. It should also check that `pose_point` returns the three entries starting at the given index.